Face detection currently reports only the left eye, right eye and chin. Callers need the full set of landmark points the shape predictor finds, in picture coordinates, so that features beyond those three (such as outlining the face) can be built on top.

Today `plausible` reduces the dlib `full_object_detection` to three summary points: eye means over parts 36–41 and 42–47, and part 8 for the chin. Everything else the predictor computed is dropped. `findAt` then scales those three by `back` to undo the detection-time resize, and `QtPlatform::findFace` maps them through `toPicture`. I want to keep every part, so I fill a `points` list on `Face` (which has to gain that member) by looping over `shape.num_parts()`. I don't hardcode a count, so a predictor with a different model size still works.

The catch is that every coordinate transform applied to the eyes and chin must also be applied to each landmark. Otherwise the points end up in detection-image space while the eyes are in picture space. That means scaling by `back` in `findAt` and mapping through `toPicture` in `findFace`. A test should check that, after `findFace`, chin equals `points[8]` and the eyes equal the means of the matching landmarks.